Long text fields, such as notes or a mail's body, are now edited in a box of several lines. The parameter dialog that holds such a field still opens at the compact size meant for a few short fields. It should open large enough to read and write a paragraph or two.

ParameterView::preferredSize picks the size a parameter dialog opens at. One branch returns a width bounded between 680 and 1240 at a height of 520; its condition falls before the part I am touching. Every other case returns sizeHint expanded to at least 440 wide, plus 16 in height. That fallback assumes "a few fields". Memo fields now get a QPlainTextEdit with a minimum height of six lines and an expanding size policy. In the fallback, such a box would sit in a narrow window, barely taller than its minimum. That makes writing a mail body cramped.

I add a check before the fallback. If the view contains a QPlainTextEdit, found with findChild, sizeHint is expanded to at least 720 by 420, with the same 16 added in height. Checking for the widget itself keeps the view free of any knowledge of field definitions. Any view that contains a memo and does not take the earlier branch grows, however its fields are arranged. The earlier branch keeps its precedence and is unchanged. For tests, I would check that a dialog with a memo opens at least 720 by 436, and that one without a memo still uses the 440 minimum width.